A view reacting to the grid model's row signals can move the table while the rows are still changing, for example through a record writer that cancels or refuses a blank new province row. The model then syncs again in the middle of a begin/end row pair, which leaves Qt's row bookkeeping wrong. Rows must end up matching the table as it finally stands, and views need a way to tell the model's own housekeeping from user moves.

Today sync(bool recordShown) works out where the rows stand and brings them in line in one pass, emitting Qt's begin and end row signals as it goes. A view listening to those signals, such as the grid moving its current index and the writers that run on a row leave, can post, cancel or move the table. That asks for a sync while the first is still between a begin and an end, and a nested begin/end corrupts the view's notion of the rows. Guarding with a flag and dropping the nested request would lose the table's final position. So while changing_ is set, sync only records syncAgain_ and againShown_. Once the rows are done it runs again from the table as it then stands, looping until a pass has nothing left to do.

To make that loop readable I split the pass. plan() computes a Plan (stored count, whether it is known, last shown bookmark, insert row, current row), moveRows() applies it inside the signals, and announce() tells the current row afterwards. syncClosed() and forgetRows() cover the case where no open table stands behind the grid. syncOnce() returns true only when the rows were brought in line, so the current row is told once and not per deferred pass. changingRows() is public so a view can skip its reaction to our own row moves. A test should post or cancel the table from a row-signal handler and check that the rows and current row match the table afterwards and that begin/end calls never nest.